The test that runs a copy of the program against a folder it may not write, first as nobody and then as root, depends on the caller's environment. If HARBOR_PROGRAM_DIR is set, both runs probably find their files somewhere other than beside the copy, so the test stops checking the folder it set up. It should pass whether or not that variable is set.

Right now the nobody run takes the system environment with only HOME pointed at the test folder. The root run sets no environment at all, so it inherits everything from the test process. As the comment I am adding says, the copy keeps its files beside itself. HARBOR_PROGRAM_DIR probably overrides that location. When the harness exports it, which the other test changes may now do, neither run opens the file in the folder the test built. The nobody check and the root check would then be testing some other file.

I remove HARBOR_PROGRAM_DIR from the shared environment before the nobody run. For the root run I reuse that same environment rather than building a second one, but first set HOME back to QDir::homePath(). That way root differs from before only by the missing variable, not by a borrowed HOME. When the variable is not set, removing it does nothing. The test should still show the file refused as nobody and opened as root, with exit code 0.